The main window freezes while it talks to the controller. Every exchange and port operation runs on the GUI thread, so a log read, a scan or a close has to wait on the line. The line should run apart from the window, so the window never blocks on it. Its tests must still hold once clicks return before the reply arrives. The log-relays page tests should cover cancellation, disconnection, dialog outcomes and read limits, with the page reading between slots the way the real program does.

Today the log-relays page tests build a TestHost, preload the simulated controller and click btnLogGet. They check the grid row count, warnings and the progress bar right after the click returns. That only works because the session runs everything on the caller's thread, so the whole read has finished when click() returns. The session is gaining an optional line thread through UseLineThread, and the main window turns it on. Once it does, answers are posted back later. A click then only starts the read, and the page goes on between slots.

The tests should exercise that real path, not only the synchronous one kept for tarvik-cli and test hosts. In each of the three tests (cancelOrDisconnectionKeepsTheRows, the dialog/logLine one, and the limit/trouble one) I call host.session.UseLineThread() before Preload and before the page is built, since it must be called once, before the first session. After the click I wait with QTRY_VERIFY_WITH_TIMEOUT until the page is no longer Reading() and the session is Idle(), with a 20000 ms timeout, and only then check rows, warnings and progress. I wait on both conditions, because the page may have stopped reading while a last exchange is still on the line, or the reverse.

The assertions themselves stay the same: 3 or 4 rows after a cancel or disconnect, the row count and the warning count for dialogs, and progress at its maximum. If any of them now fails, that points to a real ordering bug in the asynchronous path. The App helper in the other tests gets a settle step too, though it waits only until the session is Idle(). Page::Reading() probably needs a check to confirm it is public and means what the waits assume.